Panel backgrounds are built in two places, and each does it its own way: the plugin toolbar and the main editor view each carry a private helper that wraps a panel image as a cached nine-part bitmap with 3-point margins. The two copies can drift apart. Panel images should be loaded through one shared path, so every panel gets the same margins and caching and only one place needs changing.

Right now the toolbar has a local `panel_background(name)` that returns `makeOwned<CCachedNinePartTiledBitmap>(load_editor_nine_part(name, 3))`. The `tavrin_ui` view has `panel_bitmap(name)`, whose body is the same line. The toolbar uses its copy for the top and bottom panels, with "panel_top.png" and "panel_first.png". The view uses its copy for the three panel images in `layout_bitmaps`. Nothing is broken today, but the margin value of 3 and the caching choice are written down twice, so any change to one copy can miss the other. The editor loaders already include `load_editor_bitmap` and `load_editor_nine_part`, so a `load_editor_panel` loader belongs next to them and keeps the margin and the caching in one place. Both local helpers then go, and their call sites switch to it. I could have kept one file's helper and exposed it to the other, but a UI file is the wrong home for a shared loader.

The shared loader must return something that still fits `setBackground` and the `layout_bitmaps` fields. I need to check that its return type matches those fields, or at least converts to them. It should also keep the 3-point margins and the cache-per-size behaviour exactly as they are. A test should check that the loaded panel is a cached nine-part bitmap with 3-point offsets, and that both callers render their panels the same as before.